The bad-input test rows for the engine cannot yet cover a Mobius server folder. Today every row that does not load from a folder file gets a classic upload log written and loaded, and there is nothing to check the status text the window shows. Mobius rows need their own setup, and the status line they produce should be checked as well.

Right now runInEngine either calls Form_Load, or it writes a classic upload log with server.writeUploadLog, sets the server folder and calls loadlog for Side::Upload. A Mobius row puts its log and accounts in a modern folder. A classic "Upload Log.txt" written next to them would probably get in the way of the case being tested, or hide it. So for a row marked mobius I skip writing that log and skip the upload loadlog, but I still point the folder at the server. I keep the change inside the same branch and add no second setup function, so the flow that follows stays the same for every row.

The new status messages are worth pinning down: "Cannot find a Mobius log in …" and "More than one Mobius log in …" with its list of names. A row can now carry a status string. When it is non-empty, I expand it against the server and assert with shownInOrder that the window shows it. Rows with an empty status skip the check. I stream row.status into the failure message so a failing row is easy to identify.